The repeating timer guards its cancelled, running and runningOn state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that this state is only touched under the lock. The timer, and the other runtime pieces that lock the same way, should use the project's annotated mutex, so that unlocked access is caught at compile time.

Today CaptionRepeatingTimer locks m_ with std::unique_lock in cancel() and std::lock_guard in fire() and cancelled(). In cancel() it waits on idle_ through the unique_lock until running_ clears, unless the caller is the thread running the handler. The project is moving to CaptionMutex with CaptionMutexLock, whose wait forms take the condition variable and a predicate. So cancel() calls m_.wait(idle_, ...) while holding the scoped lock. The analysis cannot see that the lambda runs under the lock, so I mark it CAPTION_NO_THREAD_SAFETY_ANALYSIS, the same way the other converted sites mark theirs.

The logic stays the same. fire() still clears running_ and notifies idle_ under the lock once handler_ returns. A self-cancel from inside the handler must still skip the wait. The header probably needs m_ retyped and the fields annotated CAPTION_GUARDED_BY, which I still need to check. A test should cover a cancel from another thread blocking until an in-flight fire() ends, and a cancel from inside the handler returning without deadlock.